Each newly compressed chunk gets its own zstd frame, so many small chunks in a row compress poorly. New vaults should be able to store consecutive new chunks of a file in one shared frame and read them back whole. Older vaults using codec 1 or 2 must keep working unchanged.

Today the header declares `newest_compressed_codec` as 2, and `parse_compressed_codec` accepts only "1" or "2". Codec 1 stores a whole zstd frame and codec 2 stores the frame without its header. Every chunk is compressed on its own, so small chunks lose most of the context zstd could use. I will add codec 3, where consecutive new chunks of a file share one frame. A chunk that shares no frame is still stored as in codec 2. Codec 3 becomes the value new vaults take. I will update the header comment and the error text to "it must be 1, 2 or 3".

Elsewhere, the repository has to treat any codec of 2 or more as headerless. It needs a frame_offset column, and it should refuse codec 3 when that column is missing. Tests should pin the new message using an invalid value of "4". They should also check frame sizes against the 64 KiB limit, and check that chunks a later file takes out of the middle of a shared frame read back intact. The existing compression tests rely on per-chunk frames, so they need a way to force codec 2.